The simulator keeps every SDK log record and every trace line in memory until the next reset. A long session therefore grows without limit. Memory should stay bounded. Callers still need a way to mark a point and read only what arrived after it, even once older entries are dropped.

Right now logRecords() and traceLines() copy the whole in-memory vector from the sinks. Callers find a "since" point by taking .size() and then slicing the full copy: SimulatedSdk::mark and logTextsSince and SimulatorTest do this, while the window tests compare two sizes. Two problems follow. Each call copies everything, and memory is unbounded. Once the sinks keep only a recent window (the header comment says the latest 4096), size() stops being a stable position, so index-based slicing would break.

I'll make these free functions take a `since` offset and forward it to the sinks' records(since) and lines(since). I'll also add logRecordCount() and traceLineCount(), which report the total since the last reset, including entries that are no longer kept. That way, marks are absolute counts and not vector indices. Defaulting `since` to 0 keeps the existing calls such as logRecords().empty() compiling.

Every caller that used .size() as a mark has to switch to the count functions. Tests should pin down two things. A count must keep rising past the window. Reading from a mark taken before eviction must return only the retained tail and must not throw.